The hidden office can be set to quit and start afresh once a given number of documents has been opened and none is still open. This is more machinery than it earns. Every document carries a token back to the processor, the processor counts opens, and a new office can start in the middle of a job. The setting and the counter of restarts are to go. An office we start stays up until it is quit. Closing a document must still free it at once, so its lock file is gone and the same file opens again.

Today `open` and `create` both call `restartIfDue` before they do any work. That function does nothing when `m_options.restartAfterDocuments` is zero or less, or when `m_documentsOpened` is below that number. It also does nothing when we attached to an office instead of starting it (`m_startedPid == 0`) or when the office is visible. Otherwise it drops expired entries from `m_openTickets`. If any ticket is still alive, it gives up until the next document. If none is, it calls `quit()`, then `connect()`, then bumps `m_restarts`. Each document handed out gets a ticket from `newOpenTicket`. That is a `shared_ptr<int>` whose `weak_ptr` the processor keeps, and it also raises the count. `LibreOfficeDocument` holds the ticket and releases it in `close()`. `connect()` resets the count to zero.

All of this exists to bound the office's memory growth. The cost is a lifetime link between documents and the processor. It also brings the chance that a whole office restart, with its startup wait, lands in the middle of a run, plus a public option and a `restarts()` accessor on the interface. I want the office to simply live from connect to quit. I could keep the option and default it to zero, which is already "never". But then the ticket bookkeeping, the counter and the test path stay alive for a feature nothing depends on. Removing it outright is cleaner.

This reaches several places. In the processor, the calls to `restartIfDue` go from `open` and `create`. `newOpenTicket()` goes from all three places documents are built: the visible already-open case that `findOpen` returns, the freshly loaded one, and the new empty one. The `m_documentsOpened` reset in `connect()` goes too. In the header, the two private functions and the three members go. So does the `restarts()` override, and with `m_openTickets` the `<vector>` include. `LibreOfficeDocument` loses its constructor parameter and `m_openTicket`, and `close()` no longer resets the ticket. `ConnectOptions` loses `restartAfterDocuments`, and `WordProcessor` loses the pure virtual `restarts()`. Any caller that sets the option or reads the count will stop compiling. Those still need a look, and so does any other `WordProcessor` implementation that overrides `restarts()`.

For edge cases, the held-document rule disappears along with the feature, so no document can be lost to a restart any more. Nothing in `close()` changes besides the ticket: it still checks `m_closed` and still handles the modified state. `quit()` stays the only way a hidden office we started is ended. The destructor also ends it, as the interface comment says.

The existing test `closesAndRestartsAfterDocuments` becomes `closeFreesTheDocument`. It should pin down that opening a document creates its `.~lock.a.fodt#` file and that an explicit `close()` removes it at once. It should also check that the same file opens again and reports a page count of 3. The parts that compared office process lists and checked `restarts()` go, along with the extra b and c documents.